The simulated controller draws its spectrum and alignment patterns on a fixed layout. The orders sit at set fractions of the channel range, and there is one Brillouin doublet at a set offset. None of this follows from a real interferometer. I want the simulator to accept a mirror spacing, a scan amplitude in GHz and a list of sample lines given as shift:width pairs. The elastic orders and the alignment dips should then repeat at the free spectral range c/(2d), expressed in channels, and a calibration run against the simulator should give back the scan amplitude I set. Nonsensical option values should be rejected.

Right now spectrumMeans puts the orders 0.4·n channels apart, with a shift of 0.12·n and a damping of 0.07·shift. It also sums a hard-coded five orders, from −2 to 2. alignmentMeans has its own fixed period. Neither depends on a physical mirror spacing, so a calibration done against the simulator measures nothing meaningful. I want a single conversion point that takes the options and a channel count and returns the FSR in channels plus the list of (shift, damping) pairs. One channel is scanAmplitude/channels GHz wide, which is the width a calibration measures. The FSR in GHz is kSpeedOfLight/(2·mirrorSpacing), with the speed of light in mm·GHz. If no amplitude is given, the scan defaults to the mode's usual number of orders.

I would rather not bolt extra parameters onto spectrumMeans itself. Instead I keep the old two-argument overload and have it forward the default options through the new converter, so existing callers keep compiling and still get an elastic line at the middle channel. The fixed order range is a problem: a small FSR or a far-out line would fall outside it. So the order count should come from how far the lines reach, roughly the half-scan plus the largest shift + 20·damping, divided by the FSR. It should also guard fsr > 0. alignmentMeans takes an optional period, where 0 keeps the old behaviour.

On parsing, the value must contain a colon, the width must be positive and the shift must not be negative. I also need to check that mirror spacing and scan amplitude are positive. Each failure should make parseSimulatorOptions return false.

The test fixes d = 5 mm and a 100 GHz scan over 1024 channels, so 10.24 channels per GHz. It checks that the FSR equals 29.9792458·10.24. The elastic peak should be at 512 and the next order near 819. The 8 GHz and 15 GHz lines should sit at 512 + shift·10.24. For alignment at 120 GHz, it finds the local minima below 300, averages their spacing, and checks that 1024·FSR/spacing comes back to 120 within 0.5. That mirrors what the calibration does. Finally it lists the malformed options that must be refused.